The device simulator has no way to test how a client resynchronises when junk comes ahead of an asynchronous trigger record. We need a fault option that puts an unexpected header-only frame and a header with a bad CRC in front of each trigger record. Then reader recovery can be tested against the simulator.

Today Server::sendTriggers polls device_.pollTrigger(t) and queues each record as it is on the TCP queue. It also queues it on the serial queue when the pty speed matches. No fault touches trigger traffic, so a client's frame-skipping and CRC-rejection paths never run on that route. I want a boolean in the faults struct, set from the command line by parsing "--trigger-junk" next to "--verbose" and "--pty". The usage text needs an entry under the test faults. The junk goes in once, in sendTriggers, by prepending to the record. Then TCP and serial both get the same bytes and the existing MAX_QUEUED bounds still apply per record. The record variable must become non-const for this.

The junk is a makeFrame(ORD_RAW, 0) header, then the record's first 8 bytes with the last byte XORed by 0xFF. I'm assuming byte 8 of the header carries the CRC, which still needs a check against the frame layout. A test should confirm that with the option set, a reader drops both junk frames and still decodes every trigger record intact. Without the option, the bytes on the wire stay exactly as they are now.